Sorting results by path is slower than it needs to be when folders nest or share leading characters. Any entry whose folder path is a plain string prefix of another's, such as "/a" against "/ab", or any root entry against anything, falls back to comparing whole record paths. The outcome must stay exactly the same: byte order of full paths, with ties kept in arrival order. But those comparisons should be cheap, and folders that only look alike by name should not count as nested. This matters for large result sets under deep or similarly named trees.

Today `sortByPath` gives each distinct folder path a rank in byte order and, for each rank, `lastUnder`: the last rank whose raw folder string starts with this one. Two entries in the same rank compare names, using the eight-byte `head` first. Two entries whose ranks lie outside each other's range compare by rank. Everything else calls `ItemRecord::comparePaths` on the two records. That fallback is the costly case, and it fires far more often than real nesting would suggest. "/a" is a string prefix of "/ab" and "/a b", so those pairs take it, as the old comment admits. The root "/" is a prefix of every folder. A record with no folder has the empty path, and the empty path is a prefix of everything.

I want to rank prefixes instead of folders. A prefix is the folder followed by a slash. The root "/" stays as it is, and a record with no folder keeps an empty prefix, because its name is the whole path. A full path is then exactly prefix plus name. Sorting the prefixes in byte order ranks folders the way their entries' paths are ordered. "Starts with" now means a real subfolder, so "/a/" no longer swallows "/ab/". The `open` stack that fills `lastUnder` still works, because prefixes that begin with a given one follow it in sorted order with no gap. I'll rename `rankPath` to `rankPrefix` so nobody mistakes it for the folder.

When one entry's rank really contains the other's, I don't need the whole paths. Both paths share the upper prefix. So I compare the upper entry's name against the rest of the lower prefix, the part past the upper prefix. If the bytes differ within the shorter length, that decides it. If the name runs out first, the upper path is shorter and sorts first. Otherwise I compare what is left of the name with the lower entry's name. For ordinary names that last step can't be reached, since the rest ends in a slash and names hold none. For folderless records it can, because their names may contain slashes, so it has to be correct.

I considered keeping the single symmetric branch with `low`/`high`. But the helper takes a fixed upper/lower order, so I'll split the comparator into two arms. When `a.rank < b.rank`, it returns true if `b` is outside `a`'s range and otherwise calls the helper. In the other arm it returns false if `a` is outside `b`'s range and otherwise negates the helper with the arguments swapped. Equal results still fall back to `arrival`, and so does an equal name in one rank, which keeps the order stable and keeps `samePath` meaningful.

Where `samePath` is filled, I need to check that it still depends only on `order == 0` as before. Other uses of `comparePaths` are probably unaffected. This function may simply stop calling it.

A test should compare this sort against a plain full-path byte sort with arrival tiebreak. It should use folders "/a", "/ab", "/a b", "/a.b", "/a/b" and "/a/b/c". It should include root entries like "/x", and records with no folder whose names contain slashes and interleave with real folders. It should cover a name that equals or begins a sibling folder's name, like entry "b" in "/a" against folder "/a/b", and "bc" against "/a/b/". It should also cover duplicate paths from separate blocks sharing a rank.